Every call to CubeBatch::draw allocates several temporary vectors: the list of visible cubes with their distances, the sorted index order built from it, the list of distinct textures, and the list of draw runs. draw runs once per frame for every batch, so this churn adds up to a steady stream of heap allocations during rendering. We want drawing to reuse its scratch storage from one frame to the next, the way the index buffer already does. What is drawn must not change: the same cubes, nearest first, grouped by texture and by culling.

Right now draw calls visibleFrom, a public const method. It builds a local vector of (distance squared, index) pairs for the cubes that pass the visibility tests, sorts that vector, and copies the indices into a second vector that it returns. draw then builds a local list of distinct textures in first-seen order and a local vector of Run records, one for each texture and culling pair that ends up with indices. Only indices_ is already a member cleared each frame, and its comment says it is kept to spare allocations. Every other one of these containers is created and freed on each frame.

The fix is to make the rest work the same way as indices_. I turn visibleFrom into a private findVisible that clears a member visible_ and fills it with the (distance squared, index) pairs, then sorts it in place. draw walks that member directly and reads seen.second, so the copy into a bare index vector goes away entirely. textures_ and runs_ become members that are cleared at the start of each draw. Run moves into the header as a private struct so it can be the element type of runs_, and the header needs <utility> for std::pair. Once the vectors have grown to their working size they keep their capacity, and refilling them after clear() stops costing an allocation. Another option is to keep visibleFrom and pass it an output vector. That still leaves the public method building the pair list internally, and the only caller is draw, so a private fill method fits better.

Removing the public visibleFrom is the part that reaches outside this file. I still need to search the project for callers, tests or debug tools especially, and either move them onto draw or decide they can be dropped. Since findVisible writes to members, it can no longer be const. draw was already non-const, so nothing changes there.

Sorting the pairs means the order is by distance first and by index when two distances are equal. That is the same ordering the old code produced, so the drawing order stays exactly as it was. The early return when nothing is uploaded comes before findVisible runs, which means the scratch members can hold stale data from an earlier frame. That is harmless as long as nothing reads them outside draw, and each of them is cleared before it is refilled. The header comment describing the member vectors should be updated to say that all of them are per-frame scratch.

A test should check that draw produces the same runs and the same index sequence as before for a scene that mixes textures, equal distances and cubes the near plane may cut. Because visibleFrom goes away, any test that called it has to be rewritten. It could go through draw in a context that captures output, or check the ordering some other way. A second draw with a moved eye should give results that do not depend on what the previous frame left in the members.